The in-memory simulated desktop accepts only mouse clicks. A test or the desktop viewer cannot type into the application or scroll it. System-wide hot keys can only be fired directly, not by pressing their keys. The application also has no key window: clicking one of its windows does not make that window key or bring the application to the front, and closing or hiding the key window does not pass key status to another window.

Clicking a Dock or menu-bar window wrongly activates that accessory app.

Keyboard and scroll input should behave as on a real desktop, so that keyboard-driven features can be tested end to end.

Today `mouseDown` on a window without content activates that window's owner and orders the window front whenever the owner is not this process. It ignores what kind of app the owner is, so a click on the Dock or the menu bar steals frontmost from the user's app. I will look up the owner with `m_state->app` and activate it only when its policy is `ActivationPolicy::Regular`. On this app's own content windows the click only sets the mouse grabber. Nothing makes the clicked window key or activates the app. I will let each `WindowSpec` carry a `becomeKey` callback, set through `setWindowKeyHandler`. When a click lands on a window whose callback agrees, I order it front and activate this app if it is not already frontmost.

Key-window state is a plain `m_keyWindow` that `setKeyWindow` records. Probably the `becomeKey` callback ends up calling it. `keyWindow()` reports 0 when that window is off screen, so a stale number never leaks out. A key window can also be removed or ordered out. For those cases `removeWindow` and `setWindowOnScreen(false)` call `passKeyOn`. It clears the key window and walks `windowOrder()` front to back. It stops at the first window that belongs to this process, is on screen and has a `becomeKey` callback that returns true. If none does, no window is key, which is a legitimate state.

Keyboard input goes through a new `keyEvent` taking a `QKeyEvent`, since that is what the viewer receives. I convert it with `keyEventFromQt` to get the key code, type, modifier flags and repeat bit. Auto-repeated modifier changes are dropped, because holding a modifier changes the flags only once. A key-down goes first to the hot-key system through a new `SimHotKeySystem::takeKeyDown`. It maps the modifier flags to Carbon masks and fires the matching hot key, or swallows combinations claimed elsewhere. The desktop remembers taken key codes in a set so that those keys' repeats and their key-up are swallowed too. Otherwise the app would see a stray release. Anything not taken goes to the frontmost app, and `lastKeyRecipient` records that pid so a test can tell where a key went. It is 0 when a hot key took the event.

For this app, I deliver a copy to the key window's `focusWidget()` if it is visible, or else to the window's root content. With no key window, the event goes to a windowless receiver so that key monitors still see it. I resolve the focus per window rather than trusting `QApplication::focusWidget`. The simulated windows are probably not activated by the real window system, so global focus would not follow the simulated key window. Each copy gets a timestamp strictly greater than the last one. That way two identical quick presses are never taken for one.

Scrolling gets a `ScrollEvent` struct and a `scrollWheel` entry point. It finds the widget under the point with `ownWidgetAt` and sends a `QWheelEvent` mapped into that widget. If the event is not accepted, it walks up the parents, as Qt itself propagates wheel events. The walk stops at a top-level window, at `Qt::WA_NoMousePropagation`, or when the `QPointer` shows the widget was destroyed during delivery. The header needs the new members, and the viewer must forward its key and wheel events.

Tests should pin down the following:
- A hot-key combination's down, repeats and up never reach a widget, and the recipient stays 0.
- A plain key reaches the focused widget of the key window, or the root when nothing has focus.
- With another app frontmost, the recipient is that pid and no Qt event arrives.
- Hiding or removing the key window passes key status to the next eligible window.
- Clicking an accessory app's window leaves the frontmost app unchanged.
- A wheel event ignored by a child reaches its parent.